Two small annoyances in report selection. When the period window opens after a form is picked, it does not say which form the period is for, which is confusing when switching forms or picking several in a row. It should name the form, for example "Ф12" followed by the form's name. Also, a district's own report ("Ввод по району") has no facility name, yet its caption still ends in a dangling ", " after the district. The caption should read just the district, with " р-н" where that applies, and add the facility only when there is one.

Right now `askPeriod` receives only the period type. It returns 0 for annual forms without asking. Otherwise it calls `ctx.ui.period` with a `PeriodRequest` holding the type and an initial 0, so the window knows nothing about the form. I'll pass the whole `FormChoice` so `askPeriod` can build the label itself: "Ф" plus `platform::formatNumber(form.code)`, a space, then `form.name` trimmed on the right, since stored names carry trailing padding. That label becomes a third field of `PeriodRequest`, so the platform side has to carry it through. The period window then needs a way to show it, probably as an optional label above the entry that is hidden when the text is empty. Both callers, `selectReport` and `changeForm`, switch to passing `form`. The annual shortcut stays, so no label is built when nothing is asked. I'm choosing to pass the form rather than add a separate string parameter, because every caller already has the `FormChoice` in hand and the label is formatted in one place.

`reportCaption` returns the cut facility name for facility subjects. Otherwise it joins the trimmed district name, " р-н, " when `district < 100` or ", " otherwise, and the facility. When the facility is blank this leaves a trailing separator. I'll build the district part first, with " р-н" only under the same `< 100` condition. Then I append ", " and the facility only if `trimRight(facility)` is non-empty. The check has to trim because `cutToWidth` may pad the name to `kFacilityNameWidth`, so a blank name need not be an empty string.

Tests should pin down several cases. For a district below 100 with an empty or all-blank facility, the caption is "Name р-н". For district 100 or above, it is just "Name". With a facility present, the old format stays: "Name р-н, Facility" or "Name, Facility". The facility-subject path is unchanged. For the period, a non-annual form should produce a request whose text is "Ф<code> <trimmed name>". An annual form should not call the UI at all.